The game only ever speaks Japanese. Its menus, titles and help are Japanese even on an English desktop, so players who cannot read Japanese cannot use it. It should follow the desktop's language and offer English text, including an English help file when one is installed.

Today FindHelpFile takes no argument and looks only for "readme.txt". It tries the current folder first, then the program folder in gsAppPath, then the installed documentation folder beside it. The game is gaining an English mode, chosen at startup from the system's UI languages. In that mode the help menu should open the English text, readme-en.txt, and not the CP932 Japanese readme. Writing a second finder would copy the same three-place search, so I am giving FindHelpFile the file name as a parameter. It defaults to "readme.txt", so existing callers keep working unchanged. The English name lives in a constant beside it, so the caller that picks the file does not repeat the literal.

The help opening code, probably the new app/Help.h, still needs to pick the name by CurrentTextLanguage. When no English readme exists it should probably fall back to the Japanese one.

Tests should check three things:
- the search order holds for any name given;
- the default still finds readme.txt;
- an empty result comes back when neither file is present.